Saving a large file in place while a run is being recorded still leaves hashing on the critical path. The old file's hash starts late and can miss the time spent building the new entries. The new file is hashed only after the flush. Both hashes should overlap work the save already does, so the save finishes sooner on a spare core.

Today the save observer learns that a save is coming only through WillWrite, and the recorder's Observer starts hashing the old file's descriptor on its own thread there. Nothing tells it that the new file is complete, so the new file's hash is probably taken later, after the fsync. WillWrite also probably fires too late for hosts that spend a long time building entries first. I want two hooks. The first is a free SaveComing(opened) that hosts call before they build anything: ZipPackage through AnnounceSave, and XlsWorkbook::Write when sheets changed and there is no copy target. It forwards to WillWrite on the observer in scope, if there is one. The second is a virtual Written(opened, newFile) that SafeSave::Commit calls before the fsync, so the hash can overlap the flush. Commit skips it for copies.

The new file may be open for writing only. So the recorder has to reopen it read-only through /proc/self/fd, get -1 when that fails, and close that descriptor once hashing ends. For this I pull the thread start out into EarlyHash::Start. Of() then has to compare against an explicit descriptor, and Keep() takes a second EarlyHash for the new file. Both hooks must not throw, and a failure to start a thread simply means hashing later. Tests should check three things: WillWrite fires once even when both SaveComing and the save itself announce, copies get no Written call, and the kept hashes match those taken the slow way.